The screenshot tests currently picture only the shape dialog and the processing menu. There is no picture of the paper designer with a text element selected, so nobody can check by eye how a selected multi-line text looks, with its grips and the text page of the property panel. I want one more picture of exactly that. Like the others, it should be written only when CARD_SCREENSHOT_DIR is set.

The existing picture test in this file skips unless CARD_SCREENSHOT_DIR names a folder. It then opens the shape dialog and the processing menu and saves grabs through ShotPath. I'll add a second test in the same DesignerTest fixture. It uses the same skip guard, so headless runs stay quiet. The text should look realistic: a bold 宋体 two-line name and title, joined with \r\n as the card stores it. I give it a category, and I size it with MeasureTextBox and gItalicExtraWidth. The insertion code now measures inserted text boxes through that shared measurer, so the picture's box matches what the designer would produce. A hand-picked rect could disagree with the measuring rule and make the grips look wrong.

To show the selection I open a document with a coloured background box first and the text second. Then I click on the canvas at a point inside the text's box. The click must pick the text and not the box underneath, so I assert that gSelectedElement is 2 before grabbing. That assert is what the test pins down. Without it, a wrong hit would quietly save a misleading picture. A short wait lets the panel and grips repaint before I grab the whole window. This needs the element builder, textmeasure and shell state headers included.